The end-to-end tests leave gaps that matter on real file systems, FAT above all. The local-time test only uses whole hours, so a wrong minute or second in a name would pass. No test checks that every file's modification time comes back after renaming and after a second run. None covers a folder where the program cannot tell whether renames reset times, such as when the only renamed file is dated "now". Users on memory cards need names that are right to the second and dates that survive repeated runs. The tests should prove both.

Today the local-time test writes its summer file at 12:00:00 UTC and expects "08-00-00" and "14-00-00". That only proves the hour is shifted by the right zone rules for the file's own date. The minute and second parts of the stamp are zero on both sides, so a bug there would go unnoticed. The platform unit test that checked minute 30 and second 5 through `ModifiedTime` is going away with the other platform-level listing tests. So the end-to-end test should take over that check. I move the summer file to 12:30:05 UTC and expect "08-30-05" and "14-30-05". Those values come straight from the UTC hour plus the zone's summer offset.

The other three tests each create a folder and run the program separately. One covers extension case, one covers a burst of raw and JPEG pairs, and one covers a second run over 40 files. Only the case test checks a modification time, and only for one file. The rerun test stamps files at seconds `i % 4`, so half of them have odd seconds. On FAT, which keeps only even seconds, those times cannot round-trip, so that test probably cannot run as it stands on such a mount. Each test does something useful, but none asks the question I care about: after every rename, and after a rerun, does every file still carry its original time?

I fold all three into one scenario with a small helper. The helper writes a file and records both its expected new name and its time, keyed by that name. The burst of eight shots, each with a .CR2 and a .JPG written from shot 8 down to 1, still expects one number per shot in shot order. The three case variants still expect ".jpg", " (02).JPG" and " (03).Jpg". Fewer program runs also probably keeps the suite cheaper on mounted file systems.

The hard case is the new file "2001-01-01 00-00-00.JPG" dated now. It gets renamed to today's stamp. On a file system where rename resets the time to now, its time looks unchanged afterwards. So the program cannot learn from that file whether renames reset times. The other files must still get their times back. I round its time down to an even second, because FAT keeps no odd second and the check would fail for the wrong reason. A second that ticks over between writing and renaming is an edge I accept: the expected name is computed from the recorded time, not from the clock at run time.

After the first run, the folder must match the expected names exactly. Then I run the program again. Where `Environment().renameResetsTimes` holds, I then sleep two seconds, so the next read goes past the kernel's cache of times and reflects what is really on disk. The snapshot must be unchanged, with a message saying the rerun moved files. Every recorded file's `ModifiedOf` must equal its original time, and the output must stay empty. This also covers the extension-case time check the old test did for just one file.

Elsewhere, the POSIX end-to-end test takes over the listing checks for hidden files, links, fifos and leftover aside files. The platform unit tests for listing, a non-folder path and local-time conversion go away. I still need to confirm that the test file includes `<thread>` and `<chrono>` for the sleep, and `<map>` for the times table.